The test that has several processes bump a shared counter in a settings file under the writers' lock creates those processes with fork(). That ties it to POSIX: it cannot build or run on Windows, which is where the rest of the settings tests are now heading. The same guarantee should be checked on every platform. Concurrent writers that each read the counter and store the next value must never store the same value twice. If one of those writers fails, the test should say why, not just report a bad exit status.

Today ChoicesUnderTheLockDoNotInterleave forks kProcesses children. Each child loops kRounds times calling UpdateIniKeys with a chooser that reads C/n, adds one, and records who took that number under Taken. The child then calls _exit(0), and the parent reaps each child with waitpid and checks WIFEXITED and WEXITSTATUS. That needs sys/wait.h and unistd.h, so the file cannot compile on Windows, and fork has no equivalent there. The child also ignores what UpdateIniKeys returns, so a child whose write failed still exits 0. Only the final count would notice, and it would not say which child failed or why.

Threads would be easier to write, but they would test the wrong thing. The writers' lock is probably a file lock held per process, so threads in one process might not exclude each other the way separate programs do. The point of the test is separate processes. So I want the parent to start this same test program again, once per writer, running only a dedicated worker test. I'll use the support helpers for that: ChildProgram, SelfPath, ChildTestArguments and ProgramFlag. I still need to check that they cover starting, waiting for output, and returning the captured output.

The worker becomes its own TEST that reads two flags: its writer number and the file path. When either flag is missing it must GTEST_SKIP. Otherwise a normal run of the whole suite would execute it on its own with no file. For each round it asserts that UpdateIniKeys wrote, naming the round in the message. At the end it prints a marker line and flushes stdout. The parent waits on each child for that marker and, if it never comes, prints the child's output. That replaces the exit-status check and gives a readable failure. kRounds moves to namespace scope so the worker and the parent agree on it. The writer number now travels as a string, which is what the Taken value wants anyway. The headers change accordingly: drop sys/wait.h and unistd.h, and add cstdio for fputs and memory for unique_ptr. The children are held by unique_ptr, probably because ChildProgram should not be copied or moved once started.

Some edge cases to watch. An ASSERT inside the worker returns before the marker is printed, so a failed write shows up in the parent as a missing marker plus the child's output. The file path goes through the child's argument list, and I'll trust ChildTestArguments to pass it intact. The parent's ASSERT on Start stops the test early, and I should check that the children already started are still cleaned up when their holders are destroyed.

The assertions stay the same. C/n must equal kProcesses times kRounds, and every number from 1 to that total must have a Taken entry. Together these pin down that no two processes ever chose the same next value, now with real separate processes on any platform.